The tracker keeps the ordered records of a session ("stop", "end") only in its own maps until their turn, and loses them if the program stops. Ordered messages should be kept until their replies complete them, optionally in an outbox that survives restarts.

Today `GameHandler` tracks ordered records with two maps: `namings`, per session serial (name, refused flag, waiting count), and `waitingUnderKey`. `SendOrdered` bumps these counters and fills in each record's "session" at its turn. I am moving that bookkeeping into a `records` member that owns the ordered messages until their replies complete them, and that can use an optional `Outbox`. For that, `NetworkHandler::Pump` calls a message's `onCompleted` before deleting it, so `records` learns when a message is done, not just when its turn comes. Once `namings` is gone, any test that reads it no longer compiles.

The test for a run driven before the service names its session ends by checking that nothing is kept once "stop" and "end" are both answered. It should keep checking exactly that, but through the new object: `tracker.records.SessionsKept()` must be 0 after both replies. The behaviour it pins down is that a session's entry is gone once all its records have been answered.